The PNG codec's internal header exposes a back door: a helper struct that is a friend of the public image classes and hands out references to their private fields. The codec's files, tests and fuzz targets use it to reach the buffers, palette count, transparency, text and gamma tables. Colour type and bit depth also travel as plain ints and bytes. I want the public classes to offer proper typed accessors instead, with colour type and bit depth carried as their enum types throughout. I also want the SSE2 RGB swap testable against its plain loop, and the encoder's row slots named.

Today the internal header declares TPngFields, a struct of static templates that each return a reference to one private field: FPixels, FDibInfo, FRowStride, FEntryCount, FAlphaValues, FGammaTable and so on. The public classes name it as a friend. As a result, any file that includes the internal header can read and write private fields of TChunkIHDR, the palette and the other chunks, and nothing documents which accesses are legitimate. The header's own comment says those fields are "private to the codec" yet reachable through it, which amounts to not private at all.

I want to drop TPngFields entirely and give each public class what callers actually need. TChunkIHDR gets HasAlpha, DibInfo as a const reference, RowStride, UsesPalette, and SetColor, which ignores indices outside 0 to 255. The palette gets EntryCount and SetEntryCount, which clamps to 0 to 256. Interlacing goes through a getter and setter on the image. Only TPNGObject becomes a friend of TChunkIHDR, because its bitmap conversions fill the rows and colour table whole and there is no narrower way to express that. Inside TChunkIHDR::CopyFrom, the other object's private fields are accessible directly, since it is the same class. Every remaining use of TPngFields, in the chunk files, the gamma and text code, the tests and the fuzz targets, still needs a look. Each has to be rewritten against a getter or setter, or moved into a member function.

The same pass changes the types. RowByteCount, FilterByteDistance, FilteredImageSize, IsValidColorFormat, WrittenDepth, ChooseRowPlacers, ChooseRowPackers, StartEncoding and StartSegments all take or return int today. They should take TPngColorType and TPngBitDepth, matching the header fields that become those enums. When reading IHDR, the raw bytes are cast into the enums. That cast does not validate anything, so the check by IsValidColorFormat before buffers exist must stay in place. WrittenDepth then returns the enum directly and the cast at its call site goes away.

The SSE2 swap currently lives in the rows file behind __SSE2__, together with its helper PixelByteMask. I move it to its own source file and declare three functions in the header: SwapRgbRow, which dispatches; SwapRgbRowPlain, the reference loop; and SwapRgbSse2. SwapRgbSse2 handles only whole 48-byte blocks of the first n bytes, returns how many bytes it handled, and returns 0 without SSE2, so the dispatcher can finish the tail with the plain loop. Keeping the plain version public to the codec's tests is the point of the move.

Some smaller cleanups come along. SwapBytes32 and SwapBytes16 are probably unused now and should go, but I need to grep first. ReleaseDecodedRows loses its declaration, so its definition and any callers must go too, or the build will tell me. The six FEncodeRows slots get a comment and two constants: LastRawRow at 0 and PackedRow at 5, with indices 1 to 4 holding the row under filter types 1 to 4. The literal 0 and 5 in the encoder should be replaced with those names.

Tests should check several things. SwapRgbRow should match SwapRgbRowPlain for counts below 16 pixels, at exactly 16, and at lengths that leave a tail. SwapRgbSse2 should return a multiple of 48 no larger than n. SetEntryCount should clamp below 0 and above 256, and SetColor should leave the table unchanged for index -1 and 256. Decoding and re-encoding a 2-bit image should still write depth 4.